An emitter's particle count has no ceiling today. A script that loops over births, spawns or setters can push millions of particles into one emitter, which takes seconds and gigabytes for particles no frame draws. Each spawn also grows the particle lists only by exactly what it needs, so a run of spawns recopies every earlier particle. There should be a fixed maximum per emitter. A spawn that would go past it should make only what still fits, and it should say so once. Spawns that come one after another should stay cheap.

Right now Birth::Spawn reserves exactly the current size plus n in both particles and initial_particles, then makes n particles. Nothing bounds n across births. Reserving the exact size also means every later spawn reallocates and copies everything before it, which is quadratic over a loop of spawns. I want one Emitter method that owns this. It gets a MaxParticles limit, set to two of the largest spawns. It works out how many of `wanted` fit under that limit. It logs a warning once per emitter, behind a full_logged flag, naming the emitter and the birth. It returns the count that fits, and Spawn uses that count as its n.

For capacity I grow to at least double the current capacity, capped at MaxParticles, and I touch each list only when held plus fits goes past its capacity. Because the tail of a large reserve is not written yet, I add a system::AdviseLargeBlock hint. On Linux it asks madvise for huge pages on the whole 2 MB pages inside the block only, so the hint never reaches memory next to it. held can already be above the limit when setters have filled the lists, so I clamp the subtraction with min(held, MaxParticles). That gives zero rather than an underflow. A test should pin down that spawns stop at MaxParticles, that the warning fires once, and that a spawn already at the limit makes nothing.